The home-folder lookup (from $HOME and from the password database) lives inside this file's list of folders it refuses to touch. Other runtime code needs the same answer and should not repeat the getenv and getpwuid_r handling. ProtectedFolders should keep returning the same set of folders, but get the home folders from one shared place.

Right now ProtectedFolders starts with "/". It then adds RealPath of getenv("HOME"), and then RealPath of pw_dir from getpwuid_r on getuid() using a 16384-byte buffer. Each entry is added only if it resolves to a non-empty path. This is the only reason the file includes pwd.h. I'm moving both lookups behind HomeFromEnvironment and HomeFromPasswordDatabase in runtime/home_folder.h, so anything that needs the user's home can get it the same way. ProtectedFolders becomes a loop over the two results, each run through RealPath and kept only if non-empty.

There is one thing to check in the helper. RealPath used to take getenv's result directly, which may be null. Now it gets home.c_str() from a std::string. So the helpers probably should return an empty string when HOME is unset or the lookup fails, and RealPath has to treat an empty string as "nothing" the way it treated null. Duplicates behave as before: a home equal to "/" or two identical homes are still pushed twice. A test should set HOME with a ScopedEnv (now shared test support) and confirm that both the environment home and the password-database home, resolved, are protected. It should also check that an unset HOME adds nothing.